When a saved input-device name in the preferences file is not valid UTF-8, as happens with some drivers that report Latin-1 names, the app reads it with replacement characters. On saving, it writes those characters back as UTF-8. Each open and close therefore changes the name and makes it longer: 86 bytes of 0xE9 come back as 255 different bytes. The name should show as well as it can, and an unchanged name must be written back byte for byte. The file should stay the same, and the name should still match its own device.

Today the reader decodes the Pascal string with QString::fromUtf8 and keeps only the text. On writing, deviceNameBytes(name) encodes that text back to UTF-8 and cuts at 255 bytes, stepping back over continuation bytes. An invalid byte decodes to U+FFFD, which takes three bytes in UTF-8. So a 1-byte 0xE9 becomes 3 bytes, and a 86-byte name is cut at the length limit. The stored name is lost for good, and the device it named can no longer be matched by its bytes.

My approach keeps the original bytes next to the text, in defaultSoundInputDeviceBytes, but only when the text cannot reproduce them. That means when fromUtf8 followed by toUtf8 differs from the input. Valid names keep an empty byte field, so nothing redundant is carried. On writing, the stored bytes are used only if they still decode to the current text. If the user has picked another device since, the bytes are stale and the text's UTF-8 is written instead. I prefer this to guessing an encoding such as Latin-1. A guess would change what valid names show, and it still would not promise a byte-exact round trip. Always keeping the bytes would instead leave stale data in charge.

The cut at 255 needs care for bytes that are not UTF-8. A long run of continuation bytes (0x80) could otherwise step back a long way. The writer takes at most three steps back, since a real character has at most three continuation bytes. So 300 bytes of 0x80 are cut to 252, while 300 bytes of 0xE9 (not continuation bytes) are cut at 255. The window code also needs to carry the bytes. It must pick the device whose bytes match among names that show alike, and take the new device's bytes when the choice changes. That lives in other files, and I still need to check that every place that sets defaultSoundInputDevice keeps the bytes in step.

In this test file I add a data-driven nameBytesKept test. It splices a length byte and the stored name into the default fixture at offset 436, which probably holds an empty name there. It then checks three things: the shown text, that bytes are kept exactly when the text loses them, and that encode gives back the identical file in hex. The rows cover a run of 86 0xE9 bytes, Latin-1 among ASCII, a character cut at the end, an overlong slash, an encoded surrogate, and 255 continuation bytes. A valid UTF-8 row confirms the byte field stays empty.

A separate staleNameBytesIgnored test fixes the other rules. When the bytes no longer decode to the name, "USB Audio" is written with length byte 9. It also pins the two cuts: 255 bytes for the 0xE9 run and 252 for the 0x80 run, with the matching length byte in front of each.